The bench tools brenik-send and brenik-strokes should each answer `--version` with one line naming the tool and its version on standard output. They also need to notice when their output cannot be written, for example on a full disk. Today a failed write can go unnoticed, so the tool exits as if it succeeded and a table or log is left cut short without anyone being told. When output fails, the tool should exit with status 1 and write exactly one line to standard error saying what could not be written and why. This applies to `--help` and `--version` too.

The test helper `runTool` runs a tool through the shell and always sends its standard output to a scratch file. It reads that file back into `run.out` and then deletes it. That covers every current test, but it gives me no way to point a tool's standard output at a place where writes fail. That is exactly the situation I need to test.

I'll give `runTool` an optional `outputTo` path. When it is empty, nothing changes: the helper still uses a scratch file, reads it and removes it. When it is set, standard output goes to that path, `run.out` stays empty, and the helper must not remove the path. This matters because the path is a device such as `/dev/full`, not a file the test owns. Standard error always goes to a scratch file as before, and the Windows double-quoting for cmd.exe is untouched. The other route would be a second helper, but that would copy the shell command and quoting logic, so a default argument is simpler.

For the failure I'll use `/dev/full`, where every write fails with "No space left on device". It doesn't exist on Windows, so the whole test sits under `!defined(_WIN32)`. The cases need to cover both ways a write can fail. A short output such as `brenik-strokes 10 0`, `--help` or `--version` probably stays in the stdio buffer until exit, so the error only appears at the final flush. The tool therefore has to check the flush at the end, not just each write call. A large run with `--pitch-range -20:20:0.01 --roll-range 0:10:1 --csv`, about 900 kB, fails while writing, after most of the output has been handed over. The `--sent` case exercises another output path. In every case I expect exit code 1 and one stderr line: the tool name, then "cannot write the output: No space left on device". I compare whole lines, so a tool that complains twice (once during a write, once at exit) fails the test.

brenik-send also writes a log. Running it with `--log /dev/full` against a `Listener` target, while standard output still goes to a scratch file, should end in exit 1 and "brenik-send: writing the log failed". This message carries no system reason, so I'll pin the exact text.

The tools need matching work. brenik-strokes has to gain a Version action and set up its standard output after refusals are handled, so that a usage error still exits 2 with its own message. It also has to report output errors with exit 1, and brenik-send needs the same handling. The existing refusal test, which expects exit 2, must keep passing.

For `--version` I'll add a parameterised `VersionText` suite over both tools, next to `HelpText`. It checks exit 0, exactly one stdout line "<tool> 1.0.0", and an empty standard error. The version string comes from the build, probably as `BRENIK_VERSION`, so I need to confirm it is 1.0.0 there. Otherwise this test will fail for the wrong reason.